What the project knows about each ODBC driver, such as which connect-string values it reads whole in braces, now sits in one description of a driver built from its configuration. This check still asks for braces by library path alone. It should use the same lookup, so every driver keeps its tested behaviour.

CheckDriver builds a connect string for each DriverKind by asking DriverBraces::ForLibrary for the braces of the driver's library. It then checks that each typed value comes back whole, or that the string is refused. ForLibrary is going away. DriverBraces becomes a plain holder of three flags with a constructor, and choosing those flags per driver now belongs to DriverTraits. So this call has to go through DriverTraits::ForConfiguration and take its braces member. I considered a local helper that keeps the old ForLibrary shape, as the other test does with a lambda. But this file has a single call site, so an inline call is enough.

ForConfiguration takes a configuration aggregate. The library is its second field. I leave the other two empty, since only the library decides the braces here. That is probably a data source or driver name, which still needs a look. The check itself stays as it is: the same ConnectString call with the same three typed values, and the same handling of a refusal. What the test should pin down is that each driver kind keeps its earlier behaviour. MariaDB's library reads all three values braced. PostgreSQL's reads only the password. An unknown library reads none. That last case now depends on DriverTraits defaulting unknown libraries the same way.